A seat keeps a record of recent key and button presses so that later requests can be checked against them, and each record holds only the raw client pointer. Once that client disconnects, a new client that happens to get the same address is accepted as the one that made the press. A press should stop counting once its surface is gone, and should never carry over to a new client.

Right now `Seat::Core::pressed` takes a `wl_client*` and keeps it in `Press` next to the serial. `recent_press` then compares that pointer with the caller's client. A bare pointer does not outlive the client it names. When the client goes away its memory can be reused, and a later client at the same address matches stale entries in `presses`. I would rather not hook client destruction to clean up the list. Instead each press holds a `WeakResource` to the surface it was delivered to, which the keyboard focus or pointer focus already gives us. `recent_press` asks the surface for its client, and it fails when the weak handle has gone null. Both `Seat::key` and `Seat::button` have to pass the focus resource rather than its client.

A test should press on a surface and confirm that `recent_press` accepts the serial for the owning client. Then it should destroy the surface, do a roundtrip, and confirm that the same client and serial are now refused.